The spreadsheet-import sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several long expressions and calls are wrapped by hand instead of the way the formatter wraps them. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The code is fine as it stands. The problem is layout. In this file `<charconv>` comes before `<cfloat>` in the include block, which breaks alphabetical order. The condition in `request_range` that picks the first error or number cell for `m.note` is broken inside the inner parentheses. Both `request_range` calls in `get_xls_data` break their argument lists before `book`, when the whole list fits on one continuation line after `data =`. The other import file has the same kind of drift: `<tuple>` sits above `<sys/wait.h>`, there are over-long ternaries and `push_back` calls, and one short assignment is wrapped when it need not be.

I plan to reformat with the formatter's own rules: sorted includes, the column limit, and its break-after-assignment preference. That beats hand-tuning each spot, because a rerun of the tool must leave the files unchanged. No tokens change, so `request_range` keeps its arguments, `note_row` keeps the same check, and `mend_cells` and `mend_ods_cells` do the same work. Reordering standard headers is harmless here. There is nothing new to test. The existing import tests should still pass, and rerunning the formatter should produce no further edits.